The ODE importer builds its output file with its own hand-written copy of the equation-file layout: title, equation count, equations, interval ends, initial values, parameter count and values, each line ending in CR LF. The same layout is also written by the equation-file writer, so the two can drift apart and a fix in one will not reach the other. The importer should produce the body exactly as the writer does, while still writing all parameters and its own title and notes.

TargetBytes in the importer has a private AppendLine helper and spells out the whole body: the count, each Eq[k], X0 and X1 through EqnRealStr, each Y0[k], then IntStr(MaxParams) and a range-for over every element of sys.C, writing "0" for zeros. EqnFileBytes in the equation-file module does the same sequence with its own identical AppendLine, except that it writes WrittenParamCount(sys) parameters and indexes C from 1 to that count. The importer's range-for over the whole array is the one real difference in form, and it worries me. If C keeps an unused slot at index 0, the importer writes one value more than the count it announces. I need to check C's declared size, but sharing the indexed loop settles it either way.

I will move the line helper into the equation-file module as a public AppendEqnLine and factor the body, from the equation count through the parameter values, into AppendEqnBody with the parameter count as an argument. Both helpers get declared in the header with a short comment for importers. EqnFileBytes passes WrittenParamCount(sys), and TargetBytes passes MaxParams, because the import target always lists every parameter. I keep the count as a parameter rather than making the importer call WrittenParamCount, since that would trim the trailing zero parameters the importer means to keep. The title, source note and variable and parameter notes stay in TargetBytes, now written with AppendEqnLine, and the private AppendLine goes away in both files.

A test should compare importer output for a small system against expected bytes. It should check that exactly MaxParams parameter lines follow the count, zeros print as "0", and every line ends in CR LF. EqnFileBytes output for a known system should stay byte-identical.